Layout-only container widgets across the app (the restaurant screen's header block and each dish's quantity stepper, card frames, sign-in columns, shop and sale lists, and others) are created as bare QWidget instances. Nothing marks them as the app's own containers, so any behaviour they should share has to be repeated at each spot. All such containers should behave the same way, defined in one place.

In the restaurant screen, the header block under the title bar and the stepper built by buildStepper the first time a dish enters the cart are each plain QWidgets that exist only to carry a QVBoxLayout or QHBoxLayout. The same pattern appears in kit::card, the phone, talk, shop, vehicle sale, add-item, sign-in and desk home screens, and more. Because each is a generic QWidget, any shared container behaviour has to be set by hand at each call site. Setting attributes one by one, as FrontGate does for itself with WA_StyledBackground, spreads the rule around and is easy to forget. A small kit container type that these places construct keeps the rule in one spot.

The new type has to stay a QWidget subclass with the usual parent constructor. That way fields like d.stepper, content_ and column_, typed as QWidget*, and the later setObjectName, setMaximumWidth and setSizePolicy calls keep working unchanged. Every file that switches needs the kit box header included. A test should check that these containers, such as the restaurant header and the stepper, are the kit type (for example through the meta-object class name). It should also check that their layout, margins and spacing are unchanged.